Cancelling a print from the preview's progress dialog leaves the pages already printed to go out as a partial job, and the user hears nothing. A cancelled print should be dropped entirely, with a message saying it was cancelled, and the preview should stay open.

Right now `print()` keeps a local `cancelled` flag. The callback passed to `sendJob` returns `ok || cancelled`, so a cancel looks like success to `sendJob`. It probably finishes the job normally, and the pages already rendered still print. Only afterwards does `print()` fold `!cancelled` into its result, which quietly skips `accept()` with no message. The cause is that `sendJob` cannot tell a cancel apart from a finished job.

I'd rather not add an abort and a message box here, because `sendJob` already owns the job's lifecycle and its reporting. So I give `sendJob` a predicate that reads `progress.wasCanceled()`, and the callback returns `printPages`' own result again. `sendJob` then has to abort the job, tell the user, and return false when that predicate holds. Its other callers need checking for the new parameter. A test should show that a cancel returns false, doesn't accept the dialog, and produces the notice. It should also show that a real render failure is still reported as an error, not as a cancel.